The alarm register interface has an aggregate read of all alarm settings that duplicates the narrower alarm readers, and the UI tests each carry their own copy of the same RTC register read/write helpers. Trim the unused aggregate read and consolidate the test helpers, leaving behaviour unchanged.

Besides the narrower readers ReadAlarmTime, ReadAlarmDay and AlarmFlagRaised, the header declares an AlarmSettings struct and ReadAlarmSettings. That function re-reads the alarm time, then reads the week-day alarm, extension, control and flag registers. It fills dayRegister from the raw day byte masked with ALARM_VALUE_MASK, while ReadAlarmDay decodes the BCD day. It also writes hour and minute into the struct before a later register read can fail. That gives two decodings of the same registers that can drift apart. The pages probably use only the narrow readers, so I am deleting the declaration and the definition rather than keeping the two paths in step. Before removing them I still need to search the project for remaining callers of ReadAlarmSettings or AlarmSettings.

Two UI test files each define their own ReadRtcRegister and WriteRtcRegister through DevicePort(RtcHandle); one of them wraps its copy in a nested anonymous namespace. I am moving these into one shared test header, and in the same pass fixing the twelve_hour_display include path and dropping the includes that were only there for the local helpers. Tests should keep reading and writing the RTC registers exactly as before. The alarm tests should still cover the day, weekday and flag readers through the remaining functions.